A stored procedure can only be executed for its output parameters today. A procedure that produces rows cannot have them opened. We want StoredProc to open a procedure's rows as an ordinary browsable query, with the usual field access and navigation, so that report code can read them.

Today a Query gets its rows only from SQL run through Open. ExecProc hands the procedure call to the registry and discards what it returns. The registry is about to return an optional result set along with the outputs. StoredProc then needs a Query it can fill with those columns and values, without any SQL. I am giving Query an OpenRows entry point that leaves it in the same state Open would. The state is Browse, with no deletions and zero rows affected. The cursor sits on the first row, or at -1 when there are none. BOF is set, and EOF is set only when the rows are empty. It emits opened and reset. I prefer this to copying the rows into a temporary table, because that would take locks and need a round trip.

The field names are upper-cased, as elsewhere, so FieldByName works in any case. Each row keeps its values as its original values. A row whose width does not match the field count throws DbError before any other state is touched. Close is still called first. A test should check the upper-cased names and the record count. It should read the last row by name and check that an empty set is active and empty. It should also cover the width mismatch.